The image-handling source and its tests don't match the formatting the rest of the code now uses. Some lines run past the column limit, such as the request-size clamp in the largest-image calculation. Several spots line things up by hand: the extension-to-MIME checks are padded into columns, the switch cases carry extra spaces, and trailing comments are aligned. There is also a one-line lambda. Please bring these files into the project's standard formatting so future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

The code works as it is. It clamps the largest image size by the encoded-image limit and by what remains of the request budget, each scaled by 3/4. It maps ".png", ".jpg"/".jpeg", ".gif" and ".webp" to their MIME types and returns an empty string for anything else. `statusTextFor` returns the unreadable or unsupported text and falls through to an empty string for `ready` and `stopped`. The issue is layout only. Hand-aligned columns and long single lines don't survive the project's automatic formatter, so any real edit nearby would drag in unrelated whitespace changes. The sensible fix is to apply the formatter's output once across these files, rather than tweaking alignment by hand or disabling formatting for the regions.

In this file, I split the long `jmin`/`jmax` line after the assignment. Each MIME `if` gets its return on its own indented line. The continuation in `buildVisionSystemPrompt` moves to a plain four-space indent. The `stopped` lambda gets a braced body, and the switch cases lose their padding. None of this changes an expression, a comparison or a string. I need to keep the `/ 4 * 3` ordering and the `jmax` floor at zero exactly as written, because reordering the integer arithmetic would change results.

The companion files need the same treatment. Trailing comments in the header and in the provider and limit structs lose their manual column alignment. The test table and `INSTANTIATE_TEST_SUITE_P` call wrap under the limit, and `PrintTo` and the empty test class get expanded bodies. The style table will probably be reflowed as well. I'll leave its literal text alone, since those strings feed prompts. No new tests are needed. The existing MIME table, the size-limit test and the parameterised check cases already cover the behaviour, so they should pass unchanged. The one thing to confirm is that no string literal was split or altered in the process.